The test helpers can only launch the kestrelle-cli binary with arguments. Some tests need to run an arbitrary shell command line, such as a pipeline or a different executable, and capture its exit code and output the same way. Without that, each test has to write its own capture code.

Today RunCli builds one shell string. It takes the quoted path to kestrelle-cli under BinDir(), adds the caller's args, and redirects stdin from /dev/null and stdout and stderr into files in a TempDir. It then calls std::system and fills a CliResult from the exit status and the captured text. That capture logic is the part I want to reuse, but the binary is fixed in the command string. I'll move the capture into a general RunCommand that takes a full command line. RunCli becomes a one-line wrapper that passes the quoted binary path plus args. The vector overload probably still goes through the string RunCli, so its behaviour should not change.

The caller's command line goes inside parentheses, so the redirections apply to the whole thing. A pipeline or a command chained with && gets the stdin redirect and its output captured as one unit. A bare command line followed by the redirect would only attach it to the last part. RunCommand also needs a declaration in the header next to RunCli.

A test should check three things. A plain RunCli call still reports the same exit code and output. A piped command gets all its output captured. A nonzero exit status is passed through.